The paged film list on the spectacular-accountant screen is created only in setupUI(). Before that, the collection view's data source has to guard against a null list. I'd like the list to exist for the whole life of the controller, so item counts are always read from a real list.

Right now setupUI() builds films_ through PagedList<KKfinancerub>::make. It passes a fetch closure that captures weakSelf() and calls loadList only if the controller is still alive. Until that runs, films_ is null, so numberOfItemsInSection has to check for null before calling size(). The weak capture is there because the list might be asked for a page after the controller is gone. But the controller owns films_ outright, so the list cannot outlive it.

I'll move the construction into a default member initializer in the header. It will capture `this` and keep the same style: hidesFooterWhenEmpty, and an onceAnswered empty view. Once that's done, setupUI() stops building the list and the null check in numberOfItemsInSection goes away. The reply callback in PagedListBase::request already holds the list weakly, so a late answer after teardown is dropped. Whether other films_ null checks in this file can also be removed still needs a look. Tests should pin down two things: the count is zero before setupUI runs, and loading still routes to loadList.